The dynamic processor works out its detector level and gain one frame at a time through the library's logarithm and power, which costs a lot per sample. It needs a faster four-lane path that still matches the per-frame result, keeping the per-frame path as a test reference.

Today CDynamicProcessor::Process does all its work per frame. It detects on buffers 0/1 for the part and 2/3 for the side-chain, and each frame's level and gain go through the library log and pow via GainComputer::Gain. That transcendental work dominates the cost. The EQ, reverb and mod delay are getting four-lane forms over fixed chunks at the same time, so I follow their pattern. I keep the existing per-frame code as ProcessReference, so a test can compare the two forms. Process then walks the block in pieces of up to kChunk (128) frames through ProcessChunk. That function runs detection first, then computes the gains four at a time, then writes the outputs and output meters. The envelope and gain buffers sit on the stack at kChunk size. I pull meter publication into PublishMeters(c) so the two paths share it.

Edge cases: a final chunk shorter than 128, and a frame count that is not a multiple of four, so the last gain group must not read past its frames. Zero or negative frames need care too. Detection stays sequential because the envelope depends on the previous frame, so only the gain math goes wide. A test should run both forms over mixed block lengths and parameter changes. It should check outputs within a small tolerance, plus meter and envelope state across calls.